The survey window carries all of the Help menu's machinery inside itself. That includes the about, contact and instructions dialogs, their icons and transient-for setup, the version string, the contact-address placeholder substitution, and the markup help-file viewer with its hanging-bullet indentation. It also frees the dialogs by hand in its destructor. This makes the window class bloated and hard to follow, and the help behaviour can't be reasoned about or tested on its own. I want the help dialogs owned and managed as a self-contained unit, with the same visible behaviour from every Help menu action.

Today `SurveyWindow::ctor_continued` pulls `about_dialog`, `contact_dialog`, `instructions_dialog` and `program_instructions` out of the builder. It sets the window's icon list on each dialog when `MyApp::icon_list` is non-empty, makes each one transient for the window, and writes "Version …\nBuilt …" from `BuildInfo` into the about dialog. It then calls `show_contact_addresses`, which sets the about dialog's website and rewrites placeholder addresses in the `contact_text` label's markup. The destructor deletes the three dialogs because they are top-level widgets outside the window's tree. Elsewhere, `show_help_file`, `run_and_hide` and the anonymous-namespace bullet helpers render instructions and release notes.

None of this is really window logic. It is a cluster of state and behaviour that happens to live in the window. I plan to move all of it into one `HelpDialogs` object. The window will hold it as a `std::unique_ptr` and create it with the builder and `*this`. The window then keeps only `set_icon_list` for itself, and its destructor can go back to `= default`. Deleting the dialogs becomes the new object's job, so ownership sits next to the pointers that need it.

An alternative would be to keep the pointers on the window and only move the free functions out. But the dialog pointers, the transient/icon setup and the cleanup belong together. Splitting them would leave the window still reaching into dialog internals. Passing the builder into the helper's constructor mirrors how `ctor_continued` already hands the builder to things like `connect_buttons`.

Edge cases carry over. Each dialog may be missing from the UI file, and today's code guards every use with a null check. The helper must keep those guards, including the early return when `contact_text` is absent and when `program_instructions` or `instructions_dialog` is null. The placeholder replacement only swaps the first occurrence of each pattern and escapes the values as markup; I keep that exactly. A help file whose text isn't valid markup still shows the "error parsing markup in" notice. Ordering matters too: the helper is built after `set_icon_list` and before `resize`, so the dialogs still pick up the icons. It must exist before any Help action can fire.

Other parts change along with this. The header drops the four widget pointers, the `aboutdialog`/`textview` includes and the private helpers `show_contact_addresses`, `show_help_file` and `run_and_hide`, and it includes `ui/help-dialogs.h`. The action handlers shrink to calls such as `help->instructions()`. The release-notes and about/contact handlers probably forward the same way, and I still need to check each one. The instructions dialog and text view must stay reachable from the helper, because tests inspect them.

For tests, the existing help test should keep working against `window->help->instructions_dialog` and `window->help->program_instructions`. Activating the instructions action should run that exact dialog, show the file's text, and leave the dialog hidden afterwards. It is also worth pinning that the about dialog's version text and the substituted contact addresses still appear. Destroying the window should free the dialogs exactly once, without double deletion.